The shortcut recorder keeps showing a stored shortcut's key under the old keyboard layout after the user switches layouts while the recorder is hidden. When the recorder is shown again and is not recording, it should name the key according to the layout in use now.

Right now RecorderControl::event reacts to ParentChange and Show by calling viewDidMoveToWindow, and then hands the event to QLineEdit. Nothing re-renders the displayed text at that point. The string for a stored shortcut is built once with the key names of the layout active then. If the layout changes while the widget is hidden, the stale text, such as "Ctrl+Maj+2", stays on screen after it reappears, when under a French layout the same key should read "Ctrl+Maj+É".

I could try to listen for layout-change notifications, but a hidden widget has no need to update, and Show is the moment it becomes visible again. So on Show I will call setStringValue. I skip this while isRecording(), because recording shows its own in-progress text, which must not be overwritten. The test hides the window, switches to the French fake layout, and checks that the text is still the old "Ctrl+Maj+2" while hidden. After showing the window it expects the French name.